Saving the property list dialog, and checking an edited name for duplicates, both slow down sharply as the list grows. Each line's pair is looked up on its own, so long lists make OK and every edit sluggish. Both should take time proportional to the list's length, with unchanged results.

Today StoreList walks every line and calls PairOfLine for each index, and the duplicate check in EditPair calls it for every other index until it finds a duplicate. Among lines that read the same, PairOfLine maps the n-th line to the n-th such pair in m_pairsByLine, so each call probably rescans the earlier lines to count matches. FindPair then steps through the multimap. That makes the whole walk roughly quadratic. Caching inside PairOfLine would need invalidation whenever lines change. So I declare a method, PairsOfLines, that returns every line's pair in list order from a single pass. It keeps a hash map from each line's text to the next unused iterator in m_pairsByLine, set by lower_bound the first time that text appears and advanced after each use. The header gains <vector> for this.

Some edge cases need care. A line with no remaining matching pair falls back to ParseLine, which is what PairOfLine gives for such a line. A key_comp check stops the iterator from running into the next key. A negative item count reserves nothing. StoreList switches to insert_or_assign, so later duplicates still win, as they did before. A test should check that PairsOfLines agrees with PairOfLine at every index, including repeated identical lines and lines without a stored pair. It should also check that EditPair still flags duplicate names while skipping its own index.